A partial function (a division whose divisor may be 0, or a list position that may fall outside its list) is handled inconsistently. Inside a soft constraint, an undefined value makes the whole soft constraint not hold. Inside a logical operator or a reified constraint in a hard constraint, it instead rules those arguments out altogether. So a constraint like (x = x) or (t[x] = 0) wrongly forbids every x outside t, although it holds for every x once folded. The solver should treat an undefined value as making the smallest enclosing constraint or condition false, the same way everywhere. The evaluator should agree with it.

Today `TranslateCondition` only turns an expression into a constraint. A constraint goes through `TranslateConstraint`, and a value becomes "not equal to 0". Only `ReifySoft` sets up `m_definedness`. It collects, for the whole soft constraint, the conditions its partial functions need, and it ANDs them with the result. `BinaryOp` and the list-element entry in `ExpressionTable` check `m_definedness != nullptr`. When it is non-null they build the operation total and record its definedness condition. When it is null they leave the operation partial, and the solver then removes the undefined arguments from the search. Plain `Reify`, used when a constraint serves as a value or as an operand, runs with no definedness scope. So t[x] inside a disjunct of a hard constraint constrains x directly. The other disjunct can never rescue it.

The cause is that definedness is scoped to "a soft constraint" rather than to "a condition whose truth is used". It is also scoped too coarsely. In a soft (x = x) or (t[x] = 0), the collected condition joins the whole disjunction, so the soft constraint fails where it should hold. Likewise not (t[x] = 0) comes out false where the evaluator's new rule makes it true. The evaluator's `Truth` now catches `Undefined` at the smallest constraint or condition and returns false there. The solver has to match that.

My plan is to move the scope into `TranslateCondition` itself. Each call saves the outer `m_definedness`, installs a fresh vector, and translates. If conditions were collected, it wraps them with the result in a `NaryAnd`. Logical connectives (And, Or, Implies, Iff, Xor, Not) must not open a scope of their own. They go straight to `TranslateConstraint`, and that probably reaches `TranslateCondition` for each operand (through `ConditionPair` and similar), so each comparison gets its own scope. That gives the "smallest enclosing" semantics. The alternative is to keep `ReifySoft` and add more call sites that open scopes. That would duplicate the save, restore and cleanup logic and still miss nested operands. `Reify` then becomes `BoolOf(TranslateCondition(expr))`. `ReifySoft` goes away, and `BuildSoftCost` calls `Reify`, keeping its shortcut for a plain BoolVar.

On edge cases: nested conditions must restore the outer pointer on both normal exit and exception. On an exception, the collected conditions must be deleted, since they were never handed to a `NaryAnd`. A value used as a condition, such as a sum containing a division, gets the same treatment as a comparison. If nothing partial occurs, the result is the bare constraint with no wrapper. Top-level hard constraints still need a look. If `AddConstraints` posts them without `TranslateCondition`, a required constraint stays partial, and that is equivalent anyway: requiring it false-where-undefined is the same as ruling those arguments out.

Beyond the code, the header comments need updating. `TranslateCondition` should describe the new semantics, `Reify` should point to it, and `AddDefinedness` and `m_definedness` should speak of "a condition" instead of "a soft constraint". The comments in `BinaryOp` and the list-element builder change wording the same way. The evaluator change in `Truth` lands alongside so both sides agree.

Tests should pin down several cases. A hard (x = x) or (t[x] = 0) with x ranging past t must admit every x. A hard constraint with t[x] alone, or a division by a possibly-zero variable, must still exclude the bad values. A soft not (t[x] = 0) must count as satisfied at an out-of-range x. A disjunction with a division by zero in one branch must behave the same way. Solver solutions should be checked against `RawEvaluator` on random assignments, so the two cannot drift apart again.